Orders can now carry recorded payments, but the XML order export and import do not handle them. Anyone who exports orders and imports them elsewhere loses every payment, so invoices that were paid look open again. The export should write each order's payments, with date, amount, method and reference, and the import should read them back. An order whose payments cannot be right, such as a zero amount or a payment on a document kind that cannot be paid, should be skipped and counted as skipped. The warning should name the offending payment by amount and date.

The export test creates 300 customers and 1000 orders through the store. It exports them with the "Auftragsdaten exportieren" command, checks the result with xmllint, and looks for a known line element. Further on it imports into a fresh database and writes a second file. The import data rows feed small hand-written XML documents through "Importieren" and compare the summary text, the message level and the message. None of this has any payments in it, so if the export misses payments, or the import misreads them, no test notices.

I want the large export run to contain payments that stress the writer. On every eighth order I add one through addZahlung, but only when the order is an invoice and not cancelled, because those are presumably the only orders the store lets me pay. The amounts come from Betrag::ausCent(i + 1), so they cover small cent values. The method runs through i % 6 - 1, which includes -1 for "no method". The reference holds "<", ">" and "&", or is empty when i % 16 is zero. The xmllint run that already exists then also proves that references are escaped. I keep a count of the payments I add and compare it with the number of "<Zahlung " in the file. The trailing space keeps a "<Zahlungen" wrapper from being counted. Counting text is cruder than parsing the file, but it matches how the test already checks the line element, and it shows that no payment is dropped or written twice.

On import, a payment that cannot be valid should reject its whole order, the same way the other impossible rows are handled. Importing the order and quietly dropping the payment would leave an invoice looking open. My new row has three orders. Order 8, of type 0, wraps a zero-amount payment in a Zahlungen element. Order 9, of type 3, has a payment for 5. Order 10, of type 0, has a 5.5 payment with method 2. Orders 9 and 10 put the Zahlung element directly under the order, so the reader should probably accept both forms. The expected result is "1 Aufträge importiert, 2 übersprungen" with a warning that contains "Zahlung 0 vom 2024-01-05". That fixes the wording that identifies the bad payment: its amount, then its date in ISO form.

The reader and writer themselves need the work. Payments have to be written per order and parsed back with all four fields. The import then has to add them after the order exists, so that each one gets the new order number. The store's own checks for impossible payments are probably reusable for that, but that still needs a look.

I should also check what the re-export to wieder.xml compares. If it compares the two files, payments are covered by that round trip without any extra assertion.